The shortest-decimal float-to-JSON conversion used for `rivivudOpacity` in the config output is private to this commands file. Other code that writes JSON records will need the same behaviour: a 32-bit float written as its shortest decimal text, and null when the value is not finite. It should live in one shared place rather than be copied.

Today `float_number` sits in an anonymous helper area of the commands file. It returns null for non-finite input. Otherwise it writes the float with `std::to_chars` into a 32-byte buffer, parses that text back as a double with `std::from_chars`, and returns the double. This way the JSON number prints as, say, 0.3 and not as the float's widened binary value. Only `config_json` uses it here, but that rule is not specific to commands. The shared JSON layer, which already holds the `describe` and parsing helpers, is probably where other record writers will look for it.

I plan to move the helper into the `json/record.hpp` header under the name `json::float_json` and call it from `config_json` instead. The `<charconv>` include then leaves this file and goes with the helper; `<cmath>` should probably stay until I confirm nothing else here uses it. The output must not change. A test should check that a value like 0.3f serialises as 0.3, that NaN and infinity come out as null, and that the config's `rivivudOpacity` field stays byte-identical.